When I click Regarder on a recorded video or a photo that no desktop program can open, nothing happens and nothing explains why. The user should be told the file cannot be opened. For a recording, they should also be pointed to the option that plays recorded videos with VLC, so they have a way to watch it.

Right now RegarderFichier hands the path to plateforme_.shell.ouvrir whenever VLC is not used for the file, and it ignores the result. Since shell.ouvrir reports whether the desktop found a program, I can check that result. When no association exists, I show an exclamation through plateforme_.dialogues that names the full path. I only add the VLC hint when the current tab, etat_.onglet, is Videos. For photos VLC is no answer, so I only tell the user. I put the text in a static helper, MessageSansProgramme, declared with the other message constants, so tests can build or match it. The helper takes arguments because it depends on the path and the kind of file.

The test should pin down a few things. With no association, one Exclamation appears for both a video and a photo. The text starts with the fixed sentence and the path. The VLC option's wording appears only on the Videos tab. With an association, no message appears and no player is launched. The path through VLC returns early and stays as it is.